Binding a driver by name and printing the link options' help both read one fixed, built-in driver list, so the link layer has to know about the simulated board. Each program should supply the drivers it offers, so the simulator can sit with the other simulation code.

Today bindDriverFromOptions walks driverList() to match the name from LinkOptions. When nothing matches, it builds the "choose one of" text from that same list. linkOptionsHelp prints the --driver choices from it too. Because "sim" is in that list, the link code depends on the simulator. I will pass the driver list in as a const std::vector<DriverInfo>& and leave the matching, the error text and the help layout as they are. I could instead have drivers register themselves at static init time. I am not taking that route, because the linker can drop the object files that do the registering, and the list would stay implicit.

Every caller has to change: the CLI, finalize, remote, the bench helpers and the tests. Each one takes the program's own list from the simulator's header. That list probably still includes "sim". It has to, because the "--sim help" path forces the driver to "sim" and prints the binding error as help text. The test here should still pin two things: binding "sim" with a bad knob returns an error that contains the knob parser's text, and that text names "adapters".